Several parser test files each carry their own identical copy of a helper that reads a saved reply from the fixtures directory. That duplication drifts easily and clutters every test. The tests should share one fixture loader, with no change in how fixtures are found, read or reported when missing.

Right now this test file defines its own `fixture` in an anonymous namespace. It opens a file under the `ITARNVALE_FIXTURES` directory with `QFile`, calls `qFatal` naming the fixture if the open fails, and returns the contents decoded as UTF-8. The page-cleaner tests and the loopback-server torrent tests carry the same function word for word. I'm pulling it into one shared `Fixture.h` that all three include, and dropping each local copy along with its `<QFile>` include. I chose a header over a macro or a base test class because the tests call `fixture(name)` as a plain function. That way the call sites stay untouched.

The shared version has to keep the same behaviour: the same path join, the fatal message on a missing file, and UTF-8 decoding. Otherwise the existing fixture-based assertions could shift quietly. I'll check that the header defines the function `inline` so that including it from several test sources can't cause duplicate-symbol errors. I'll also confirm that `ITARNVALE_FIXTURES` is still defined wherever the header is compiled. No new test is needed. The existing parser tests pass only if every fixture still loads exactly as before.